When a module archive loads, the memory it uses peaks well above what its contents need. Each entry's raw bytes and decoded markup stay in memory beside the modules already read. Loading a large archive should cost little more than the modules it yields.

Right now loadArchive iterates the entries by const reference. For each entry it copies entry.bytes into a local string, trims it at the first NUL and passes os::from_utf8 of that to ReadMemory. Three copies are in play at once. The archive's own bytes stay in entries until the function ends, the local copy lives through the whole loop body, and the wide string is held for the read. Across many entries, every entry's bytes survive beside the trees already built, so the peak grows with the whole archive.

I will make the loop take entries by non-const reference and move entry.bytes into a scoped string. That string is released as soon as it is decoded. After ReadMemory I swap the markup with an empty wstring so its storage is freed, not just cleared. I keep the read result in a local variable so the skip path and reportSkipped keep working as they do now. The empty-entry and category checks run before the move, so they are probably unaffected. I still need to check whether anything after the loop reads entry.bytes again, because it would find it emptied. A peak-memory benchmark for a large archive should pin this down, alongside the ones being written for the other stores.